The SDL window behaves badly on some desktops. On a bare X server, or under a window manager that has no full-screen state, asking for full screen does nothing, so the picture never covers the screen. The window is centred before the window manager adds its decoration, so the frame as a whole sits off-centre. Managers that force their own size can leave the window larger than 800x600. The screen saver can still start if the user's environment allows it. On Wayland, framebuffer acceleration is switched off even though that setting only makes sense for X11. The window should be a fixed 800x600 window that is centred with its decoration on the work area. It should keep a maximise button, and full screen should work on every X11 setup.

Today set_hints switches off SDL_HINT_FRAMEBUFFER_ACCELERATION for every driver, because on X11 the shared-memory window surface is cheaper. start_video is where the driver gets picked, so that is where the hint belongs: set it to "0" for x11 and reset it for anything else. Wayland has no other kind of window surface. The few Xlib calls SDL does not offer (the black background and the GPU query) are fetched with dlopen and dlsym from the libX11 SDL already loaded. I want more Xlib work than that now: Motif hints and a check for whether the window manager supports full screen. So I will move all of it into a small X11 helper unit behind functions in an x11 namespace, and this file keeps only the SDL side. Whether that unit still loads libX11 lazily, so Wayland gains no link dependency, still needs a look when I write it.

Centring first. SDL_WINDOWPOS_CENTERED centres only the drawing area on the whole display, and on X11 the decoration is not known until after the map. My plan is to centre by hand on SDL_GetDisplayUsableBounds, counting the border sizes from SDL_GetWindowBordersSize. I do this once before showing the window and again right after SDL_ShowWindow. Some window managers report their frame extents late, so I store the borders I last centred with. On each event pump I compare them to the current borders and centre again if they differ, but never while in full screen. If the border query fails, I use zero borders, which simply centres the drawing area.

Fixed size with a maximise button. Under X11, a window with min size equal to max size loses its maximise button in most window managers. So on X11 I create the window as SDL_WINDOW_RESIZABLE, set only a minimum size, and use Motif hints to ask for the maximise button without a resize border. The existing MAXIMIZED handler already turns maximising into full screen. For managers that resize anyway, SIZE_CHANGED outside full screen asks for 800x600 again whenever the size differs from window_width by window_height. Non-X11 windows keep the plain non-resizable flags.

Full screen where nobody honours _NET_WM_STATE_FULLSCREEN. When the X11 window manager does not advertise it, or there is no manager at all, I do it by hand. I remove the border, move the window to SDL_GetDisplayBounds, size it to the screen, raise it, and set a manual_full_screen flag. Leaving full screen reverses those steps: restore the size, restore the border, set the window controls again, then centre. window_leave_full_screen has to go through the same path when the flag is set; a bare SDL_SetWindowFullscreen(0) would leave a borderless, screen-sized window behind. On Wayland the check returns true, because full screen is the compositor's business there. One edge case: if getting the display bounds fails, the manual switch leaves the state untouched.

The screen saver. The hint comment says SDL suspends the saver on its own, but SDL_VIDEO_ALLOW_SCREENSAVER can override that. Calling SDL_DisableScreenSaver in window_open makes the behaviour unconditional, and window_restore_screen_saver still lifts it.

Tests should pin down a few things. Under a bare Xvfb with no window manager, switching to full screen should give a window the size of the screen at the screen origin, and switching back should give 800x600 centred again. A forced resize outside full screen should lead to a request for 800x600. The framebuffer hint should be "0" only when the driver is x11.